When the file watcher starts for the first time, it creates the output base folder and the two queue folders with default permissions. Under a typical umask, other users can then list and read the user's printed documents. These folders should be readable by their owner only, as the printer makes them. A base folder the user already made must keep its mode, and parent levels above it should stay at the default.

Right now didReceiveScriptMessage runs std::filesystem::create_directories over the base, sign-myself and request-signature folders and ignores any errors. Those folders end up with whatever the umask allows, 0755 under umask 022. Calling chmod afterwards is the obvious fix, but it would also change a base folder the user already set up, and we must not override that. So I want a small helper. It creates the missing parent levels with create_directories, which keeps the default mode there. Then it calls mkdir on the folder itself with 0700, which leaves an existing folder untouched. Any failures are left for the later scan to report, as they are today. Trailing slashes need stripping first, or parent_path of something like "x/" resolves to "x" itself and the parent step goes wrong. I keep at least one character so that "/" survives.

The tests should fix umask at 022 and check four modes after start(). Base, sign and request should be 0700, and the level above base should be 0755. The test then restores the old umask. A second test should pre-create base with mode 0751 and check that it stays 0751 while sign still comes out 0700. That needs sys/stat.h for stat, chmod and umask.